The test suites each carry their own small helper for reading one field's text from every row of a data set. The statistics tests have a local `Column` function, and the payroll account-member tests have a near-identical `Codes` function hard-wired to `EmpCode`. This duplication means the same loop gets copied into every new test and can drift. One shared helper, alongside the existing data-set row helpers in the test support code, should provide this instead. Both suites should use it, and their assertions should stay the same.

Today the statistics test file defines `Column(TDataSet&, const QString&)` in its anonymous namespace. It loops over `RecordCount()` and calls `FieldByName(field)->Index()` on every iteration. The gz account-member test has `Codes(TgzAccountempSet&)`, which does the same for `EmpCode` through `members.DataSet()`. The support header already declares `AppendRows` and `RowIds` for data sets, so a column-text reader belongs there next to `RowIds`. It can take the data set by const reference, matching `RowIds`. It looks the field index up once, before the loop, and converts each value with `toString()`.

I prefer one general function over keeping `Codes` as a thin per-suite wrapper. The callers can pass `members.DataSet()` and the field name directly, which makes it obvious which column is asserted. A generic name like `Column` would also read ambiguously beside `RowIds`, so the shared function gets a name that says it returns texts. One edge case is that a misspelled field name makes `FieldByName` return something whose `Index()` is dereferenced. That was equally true in both old helpers, so behaviour is unchanged. With an empty data set, the lookup still happens once and an empty list comes back.

Beyond the two test files, the support header needs `QStringList` included and the new declaration. The support source needs the definition, and both test files need the support include. The existing assertions, such as the `ItmCde` and `Cnt` columns, the agecount `Id` values 5, 6 and 7, and the `EmpCode` lists, are the tests that pin this down. They should pass unchanged, which confirms the shared helper returns the same row order and text as the removed local ones.